Pressing Ctrl+C or sending an interrupt to the app sometimes kills it abruptly instead of going through the normal shutdown, because the signal can land on a thread the server has already started. Interrupts should always reach the orderly shutdown, while API-only mode still simply exits.

Right now `run` calls `pthread_sigmask` with `interrupt_signals()` only after `create_app` has built the server and after the `api_only` branch has returned. The comment above the mask assumes no thread exists yet, but the server starts a thread of its own during setup. That thread inherits the unblocked mask, so the kernel can deliver an interrupt to it. The default action then ends the process, and the wait further down never sees the signal. I could try to block signals inside that server thread, but that code is not mine to reach cleanly. Moving the mask ahead of `create_app` keeps one rule: block first, then create any thread.

The `api_only` path returns before the wait. If I block there too, Ctrl+C would do nothing in that mode. So I block only when `api_only` is false, and the default termination stays in place for serving the engine alone. The `signals` variable moves up with the mask and stays in scope for the later wait. I still need to check that nothing else in `create_app` spawns threads that have to see these signals. A test should send an interrupt in desktop mode several times and confirm each one goes through the shutdown path. It should also confirm that one interrupt still ends the process in API-only mode.